Several UI tests wait for background jobs by looping frames with hand-rolled sleeps and iteration caps, each written a little differently. In the update UI test this means duplicated sleep-and-frame loops. I want one shared way to frame until a condition holds, so waits read clearly and behave consistently across tests.

Right now the update test's `settle()` and the install check in `OfferAsksBeforeInstalling` each run up to 500 iterations. Each iteration sleeps 2ms, calls `frame()`, and stops once `app->update.checking` or `app->update.installing` goes false. Afterwards a separate assert checks the flag. The crosshair and servers tests repeat the same pattern with different bounds and 5ms sleeps. The timing policy is scattered, and the update and crosshair tests need `<thread>` only for this.

I'll use a `frames_until` helper on the app fixture instead. It takes a predicate and returns whether it became true, and it probably lives in `app_fixture.hpp`, which still needs a look. Wrapping that return value in ASSERT_TRUE or EXPECT_TRUE keeps the same failure semantics as the old post-loop assert. It also drops the `<thread>` include here.

The toast text check after installing must still run once the flag clears. So EXPECT rather than ASSERT stays there, as before. The tests should still pin down that a check settles and that a failed download leaves the exact "Update failed: …" toast.